The MQTT server tests each fill in a SERVER_LINK_COND by hand: memset, IP, port, protocol type, callback and sometimes user data. The shared test helper that builds this struct only works with the Recorder callback. I want these tests to use one common way of building link conditions with any callback and user data. That removes duplication and keeps the setup consistent.

Today the test for a server link of kind 24 without the TLS library zeroes a SERVER_LINK_COND. It sets pLocalIP to "127.0.0.1", wLocalPort, byProType as SERVER_LINK_PRO_MQTT and fnDataCallBack as NoData, and leaves pUserData at zero. The sibling ServerLinkKind24 test does the same but passes LinkOwner::Callback and &owner. The existing srvtest::MakeCond cannot be used because it hard-wires Recorder::Callback and takes a Recorder pointer.

I will generalise MakeCond to take a SERVER_LINK_DATA_CALLBACK and a void* user pointer. I will keep the Recorder overload as a thin forwarder so existing callers still compile, rather than adding a second, MQTT-specific helper. Here I call it with NoData and nullptr. This matches the old struct exactly, since memset left pUserData null. The test's expectations are unchanged: creation returns -1, the Morva_CreateSSLTrans failure is logged, and ConnectTo fails. They should still pass as they did before. Passing the literal 0 could not make the overloads ambiguous, since they take different numbers of arguments, but using nullptr is the cleaner choice.